Tracing a picture whose shape has sloped sides fails today. A triangle with slanted edges, or two boxes joined by a thin diagonal bridge, is refused with the "lines must not intersect" error, even though the outline never crosses itself. The nearly straight zig-zag runs that a traced slope produces should be capped and extruded like any other shape. Outlines that really do cross must still be refused.

The Triangulator pops pieces off `pending` and calls `FindReflex` on each one. If no reflex corner turns up, the piece is fan-triangulated. If one does, it splits the piece along a diagonal. The cone test works in whole degrees, so on a nearly straight run of outline it can choose a diagonal just outside the run. That leaves a three-corner piece that still looks reflex. A triangle has no diagonal, so it cannot be split further, and the cap is probably reported as a crossing. I could loosen the rounding in the cone test, but that would change verdicts for every piece. I would rather catch the one shape that cannot really be reflex.

So before calling `FindReflex`, I check whether a piece of exactly three corners is a sliver. I compare twice its area with tan 2° times the longest side squared, which is height over longest side against tan 2°. If it is a sliver, it goes straight to `FanTriangulate` and becomes one triangle. Three coincident points have a longest side of zero and also count as slivers. Pieces with any other number of corners still go through `FindReflex`, so a real crossing is still caught. The declaration belongs in the header so tests can call it. The tests should check that the predicate accepts a thin triple and rejects a thick triangle and a square, and that the sliver gives one triangle in both flip directions. The trace tests also change: the sloped triangle now builds, and so does the bridge picture that used to fail.